Two programs writing the same file in place currently wait for each other even when neither has touched the file yet. Each takes the file's write lock when it opens, so a second writer waits, says so, and after a minute gives up with a refusal, even while the first only holds its output in memory. Outputs held in memory until their close should not block one another. Each should wait only once it actually begins writing over the file, and each should still write the file as one whole output under all of its names. Appends and newly made files should keep locking from their opening.

Today an output in place is opened under the file's write lock, as the header comment says. The lock is held from the open until the close. Yet the output is held in memory with the file as it was, up to HELD_MAX bytes, until the stream reads or seeks or is closed. Nothing touches the file before begin_writing_over. So the lock covers a stretch in which there is nothing to protect. A second program opening the same file then waits, and with a short wait it refuses outright, though its own output would never overlap the first's writing.

My plan is to take the lock in begin_writing_over instead, just before the file's bytes go to the journal. It has to come first, so that the bytes kept are those of the file as the last writer left it. If it came after, an undo could restore a stale copy. Output gets a locked flag so the lock is taken once and not again if writing over begins after it is already held. Appends and files made at open still take the lock at opening. The header comment and the FILE_open documentation need to say where each kind of output locks, and that two outputs held in memory to the end never wait for each other. I still need to check that the close path releases the lock only when locked is set, and that the failure path in begin_writing_over leaves the file unchanged.

For the test I link a second name to the file and fork a first writer. It opens the file with "w", writes, flushes, signals over a pipe, and blocks until told to go. The flush probably leaves the output held in memory, so the file stays untouched. Then a second writer runs with FILE_set_lock_wait(0), so it would refuse at once if it had to wait. It must exit 0, say nothing, and leave "second output" under the other name. Then the first closes. Both names must read "first output", and the directory must hold only "other" and "out", with no leftover temporary or journal files.

To check that the second writer said nothing, end_second_writer has to collect everything the child writes before waiting on it. Reading the rest of w.out to the end before waitpid does that. It also probably keeps a talkative child from blocking on a full pipe while the parent waits. The existing take-turns test should keep passing, and it now also has its trailing output gathered.